Each test fixture that meets alerts builds its own catcher on the global alert responder. It keeps its own lists of message texts, informative texts and windows, and remembers (or forgets) to reset the responder afterwards. The records-import tests show the cost. When a test needs its own answers, it replaces the fixture's catcher and loses the recording, so it copies the bookkeeping by hand, even down to the window each alert came on. I want these tests to record and answer alerts the same way the other test files do, with less repeated code and no responder left behind.

Today the records-import fixture installs a responder in SetUp. It appends each alert's messageText to `alerts`. It answers with the suppression box left as offered, and it pushes `alert.informativeTextWhenChecked(response.suppressed)` onto a separate `informative` list. Two tests then call `platform::Alert::setResponder` again in their bodies. The unnamed-encoding test answers by message text. The large-file test needs to know whether an import was running, and which window the alert sat on. Installing a new responder throws away the fixture's recording, so the large-file test rebuilds it with a local `Told` struct and appends to `alerts` itself.

The same pattern is in the document-controller, kit-import and bad-files tests. Each has a private struct or parallel string lists and a lambda on the global hook, and some have a matching `setResponder(nullptr)` in TearDown. A shared `RecordedAlerts` helper is replacing all of that. It records each alert it is shown, the window it came on and the informative text as answered. It answers through a function the test supplies. Here I want `alerts` to be that recorder, probably the one the program fixture already holds. SetUp then only states the answer with `answerWith`: the first button, plus suppression when the box is shown and checked. The return code is now spelled out as `FirstButtonReturn`, where it used to be whatever the default `Response` carried.

I considered keeping `informative` as a member and filling it from the answer function. That would split the record again and need its own clearing. Instead I make `informative()` a const function that reads `informativeTextAnswered` off each entry in `alerts.shown()`. It is derived, so `alerts.clear()` clears it too. That matters in the long-import test. It used to clear only `informative` before the Quit half, and `alerts` kept the earlier message. Now both go, and the `messages()` check on the single "Import Comma Delimited File" entry still runs before the clear. The recorder has to produce the same informative text the old code computed. It must evaluate `informativeTextWhenChecked` with the suppressed flag from the actual response, or the "30 record(s) and 3 field(s)" assertion changes meaning.

For the two tests with their own answers, I make a local recorder instead of overriding the hook. In the unnamed-encoding test that is a `const RecordedAlerts answers(...)` with the same decision logic. In the large-file test a `failure` recorder answers with an empty response and appends `services->isImportingRecords()` to a plain `QList<bool>`. The window comes from `failure.shown().first().window`, and the message from `failure.messages()`. This relies on a local recorder taking over the hook while it lives and giving it back when it goes out of scope. I should check that the helper behaves that way. If it did not, the fixture's recorder would be left unhooked for the rest of the test.

Call sites that read `informative` as a value now call `informative()`. That covers the wait in `importRecords`, the size and prefix checks in the drawer test, and both waits in the long-import test. `EXPECT_EQ(alerts, QStringList{...})` becomes `alerts.messages()`. Each `informative()` call copies a list, which is fine in a test and keeps it honest under `waitFor` polling.

The tests should still pin down the same things. Exactly one informative text is shown for the titled import, and it starts with the expected sentence. Cancel leaves one alert and an unedited, empty document. The large-file failure shows one "cannot be imported" message on `window->window()` after the import has stopped. Beyond that, the other fixtures' tests passing in the same run should show that no responder leaks between them.